The lobby artwork is moving to a picture kept as vectors. The chip pile's "25" mark is drawn as font text, so wherever that picture is shown, the mark depends on "DejaVu Sans" being available. Without the font, the label changes or disappears. Callers need a way to draw the mark as plain shapes so the vector picture looks the same everywhere. Existing raster callers should keep their current look.

Today DrawChipPile sets a bold DejaVu Sans font sized from faceHeight and draws "25" centred in the top face rectangle with drawText in a brown ink. Drawing into a raster is fine. Into something like an SVG generator, though, the text probably stays as a text element that names the font, so the viewer has to have that font. The other artwork code now renders cards from the deck's vectors through an SVG generator and renderer, so the chip mark has to stop needing a font. I'll add a trailing outlinedText flag that defaults to false, so every existing caller keeps drawText unchanged. When it is set, I build a QPainterPath with addText and fill it with the same ink, which gives outlines rather than glyph references.

Centring needs care. addText places the baseline at the origin, and Qt::AlignCenter's placement is not something I can reproduce directly. I'll translate the path by the face centre minus the centre of QFontMetricsF's boundingRect. That may be a pixel or so off drawText's centring, which is acceptable. The header comment has to explain the flag. A test should render both modes and check that the outlined "25" lands near the face centre. It should also check that vector output from the outlined mode carries no text or font reference.